Long subtitle events can still freeze playback when libmpv reads the text track by itself. This covers a video's own track (SubRip or ASS in Matroska, timed text in MP4) and a web video's track that libmpv downloads. A multi-megabyte event in such a track stalls every frame that draws it. The screen-wide character bound also counts timing lines and ASS fields, so a layered typeset scene of heavily tagged signs can lose events it should keep. UTF-32 subtitles with a byte-order mark show garbage. Oversized events should be left out, normal and cut-length ones should show, typeset scenes should stay whole, and UTF-32 should read correctly.

Today the bounding step only touches files the player hands to libmpv itself. Matroska files and picture formats pass through untouched. Any track that libmpv demuxes on its own, whether a video's embedded text or a subtitle added from a URL, never reaches the bounding code. A 2 MB SubRip or ASS event muxed into an MKV therefore goes to libass whole. The per-event cap of kMaxEventChars and the on-screen cap of kMaxShownChars only protect external files. I plan to have libmpv's own event filters drop any event too long to draw, so those tracks are covered where they are decoded rather than by rewriting files.

The shown-at-once bound has a second problem. The header comment describes it as counting each event with its own timing lines and fields. For ASS that includes the layer, times, style and margins, and the override tags come along with the text. A typeset sign is short text under a long run of tags, repeated in three layers for glow, border and face. Thirty such events at once can add up to more than the bound even though little is drawn. I will count only what libass lays out: the text from where it starts to the event's end, with brace-enclosed tag blocks skipped. A new typesetSceneIsKeptWhole case builds ten signs in three layers with dense tags and expects nothing dropped and the text unchanged. The crowd tests move from 1000-character events to kCrowdChars, just under a cut event, so they press on the real limit. The "crowd within the bound" row derives its count as kMaxShownChars over kCrowdChars plus one, because each event's text and its line end now count but not its timing.

UTF-32 is a separate bug. Libmpv takes the UTF-32 LE mark for UTF-16's, and uchardet probably names UTF encodings by their marks, so the legacy code-page path must not accept them. I am extending the legacy code-page test to take whole file bytes per row. It gets UTF-32 LE and BE rows with marks and Korean text, alongside the Shift-JIS and Latin-1 rows. The existing checks still apply: the bytes are not UTF-8, the handed file maps back to the original, and the user's file is left byte-for-byte as it was.

For the own-track test I need real containers. A helper muxes a subtitle into the clip with ffmpeg as a Korean track, in MKV by stream copy or in MP4 as mov_text. MP4 timed text holds at most 64 KiB an event, so that row uses 60,000 characters. Another row fills an ASS event with runs of 'x' broken by 0xFF bytes that are not UTF-8. Libass would draw each of them as a letter, so the filter has to count them as characters rather than skip them. The web row serves a WebVTT file from a loopback HTTP server and adds it with sub-add, the way the web-video script does.

Sub-add blocks until the download finishes, and the server answers on the test thread's event loop. So I run the mpv_command call under std::async and poll the future with qWaitFor until it is ready, then check that it returned zero.

The assertion plays from the start and polls "sub-text" until "short two" appears, keeping the longest text seen before it. If "short two" never appears, the case fails, since the events around the long one must still show. For the dropped cases the longest must be exactly zero, so no frame drew it. One last row holds an event exactly kMaxEventChars Korean letters long, three bytes each in UTF-8. That row must show, which pins the filter to count characters rather than bytes and keeps it in line with the cut length.